When the game closes and its save cannot be written, for example because the disk is full or the folder is read-only, the player sees an error and the program quits anyway. Everything played in that session is lost with no chance to fix the problem. Two copies of the game started in the same folder also save over each other's rounds without warning. The game should offer to try the save again, or let the player leave knowingly with the earlier save kept. It should refuse to start a second copy in a folder already in use.

Right now `Form_Unload` does three things inside one `RunHandler` call: it runs the close-refusal checks, sets `SaveData.MoneyCheck` and calls `savefile::WriteFile`. If the write throws, the handler reports the error, and since `cancel` is not set, `EndProgram()` runs straight after. The earlier save survives, but the session is gone. `WriteFile` also calls `RemoveLeftovers` every time. With two games in one folder, one could delete the other's temporary file in the middle of a write, and each would overwrite the other's `Save.ini`.

I'm splitting the save out of the close handler into its own `SaveTheGame`. `Form_Unload` keeps the refusal checks. Only when `cancel` stays false does it save and then end the program. `SaveTheGame` loops. Each attempt runs inside its own `RunHandler`, so the usual error box still appears. I'm relying on `RunHandler` returning whether the body finished; I need to check that it does. After a failure the loop asks a Yes/No question. Yes tries again, and any other answer leaves with the earlier save as it was. A retry fits better than refusing the close, because the player may have no way to fix the disk at that moment, and refusing would trap them.

For the folder, `LockTheFolder` takes a `savefile::GameLock` beside the save file. It has three outcomes. HeldByAnother shows a message and ends the program. Held allows cleanup of leftovers. Unavailable, where the lock can't be made at all, lets the game run but skips cleanup. Because of that, leftover removal moves out of `WriteFile` into the callers that hold the lock, including before each save attempt. The startup path still has to call `LockTheFolder` and stop when it returns false. That wiring needs a look at `main()` or the form's load.

Tests need to pin down several things. A save that fails once or twice and then succeeds after Yes must end up with the new bytes. Always failing and answering No must leave the earlier bytes intact. The existing failed-write test now needs to answer the extra question with No. A second game in the folder must be refused and must touch no files. The lock left by a game that is no longer running must be taken over.